Every layer that places something per block (public buildings, ponds, control points, road edges, numbered blocks) repeats the same cell-range double loop over the sheet. I want that walk expressed once so these layers stay consistent and their output does not change.

Right now addPublicBuildings asks plan.cellRange for i0..i1 and j0..j1 on g.sheet(), loops j then i, calls blockUse, skips blocks with no building, and adds a chamfered footprint from an Rng seeded by Draw::Building and {i, j}. Ponds and control points do the same, and road edges and block numbering each have their own copy of the range loop. The cause is simply that TownPlan exposes only the raw range, so every caller rebuilds the iteration. I'd rather give TownPlan a cell visitor that walks rows from the south, and add a block-level helper on top that skips corridor cells and passes each BlockUse. Making cellRange private then keeps callers from drifting back to hand-written loops.

One edge case: the old building loop did not skip corridor cells, but the new helper does. Corridor cells probably never get a building, but I need to check blockUse to be sure. Since the Rng is seeded per cell and the order stays south to north, each feature should keep its coordinates. A test should compare buildings, ponds and control points on a fixed seed before and after this refactor.